The source file no longer matches the project's formatting conventions. The include block has one header out of alphabetical order, and the button loop in `removeProtectionNow` is wrapped differently from what the formatter produces. Bring the file back in line so the formatting check stops flagging it and later diffs stay clean.

Two spots are out of step with the formatter. In the services includes, ServerProfile.h comes before ServerActions.h, but alphabetically "ServerActions" sorts first. In `Directory::removeProtectionNow`, the range-for over the initializer list of `ui::Button*` pointers breaks right after the colon and indents the list on its own lines. The formatter instead keeps the opening brace on the `for` line and aligns the continuation lines under it.

This is purely cosmetic, so I only swap the two includes and rewrap the list. The thirteen buttons stay the same and in the same order, from selectUserfileButton through useApache24BT. The null check and `setEnabled(false)` are untouched. Swapping the headers is safe only if neither depends on the other being included first, which is probably true for self-contained headers, but the build will confirm it. No test is needed beyond compiling and running the format check clean.